File failures are reported through two separate status types. One belongs to the store, and its text has to be built with a helper. The other belongs to memory and carries its own message. Windows therefore handle failures inconsistently. Every file failure, whether in history, header, session, statistics or memory, should come back as one status kind whose text the failure itself supplies. That way every caller shows an error the same way.

Right now HistoryWindow::load and exportHistory take a store::Status from history::ReadAll and history::ExportCsv. To get its text they call store::FileErrorMessage(status). Meanwhile StatisticsWindow reads memory::Status::message directly as a field. Each caller has to know which kind it holds. I'm moving to a single exam::Status that exposes message() and keeps code, path and reason, so the store and memory layers return the same thing. I'm not keeping FileErrorMessage as a wrapper: once the status formats itself, a free function just duplicates it. The title stays store::kFileErrorTitle, and MainWindow keeps its separate "Bad File" title for Damaged.

In this file only the declared types and the Message calls change. The signatures of history::ExportCsv, history::ReadAll and history::Append have to return exam::Status. So do session Save, workspace finishNew/stageImport, store::ReadHeader/WriteHeader/WriteWholeFile, and memory recall/forget. The CSV test should confirm that a write into a missing folder gives IoError, carries the path, and has a non-empty reason.